The page-number options page writes its own code to move every setting between the MergeOptions struct and its controls. One hand-written function shows the values and another reads them back, and the two have to be kept in step by hand. The Viewer, Image and Layout pages are moving to a shared way of declaring which control holds which option. This page should do the same, so that a new setting is described once and cannot get out of step. What the user sees and what gets saved must stay exactly as it is, including the live preview.

Today PageNumberOptionsPage moves data in two places. showOptions sets each control from MergeOptions: the add checkbox, the begin, end and offset line edits, the type button group, the position combo, the prefix, the font and size combos, and the stored colour. readControls does the opposite and is called both by storeOptions and by refreshPreview. Every new option means touching both functions, and the type and position fallbacks have to match by hand. The type fallback selects button 0 when no button has the stored id, and the position is handled through selectOrFirst. The grid layout also repeats a label-then-widget pair of addWidget calls for seven rows.

The other pages are moving onto bindings() on OptionsPage, with the helpers check, number, list, text, oneOf and add. The plain fields here map cleanly. addPageNumbers goes with check; pageBegin, pageEnd and pageOffset with number; numberType with oneOf over m_type->buttons(); numberPosition with list; numberPrefix with text. I still need to confirm that oneOf keeps today's behaviour: an unknown type falls back to the first button on show, and a checkedId of -1 is clamped to 0 on store. list should likewise match selectOrFirst. Since the other pages lean on the same helpers, they probably do.

Three settings don't fit a generic helper, so they become explicit add pairs. The font is looked up by exact, case-sensitive text with a fallback to index 0. Storing it truncates the name to 31 characters and derives isStandardFont from whether the index falls below standardFontNames().size(). Both values come from the same combo, so one binding writes both fields. The size goes through the combo's edit text, because the combo is editable: setEditText on show, currentText().toInt() on store. The colour lives in m_color, not in a widget, so its binding just copies the member both ways. The body of each lambda matches the old statements, so the behaviour does not change.

With that in place, showOptions calls OptionsPage::showOptions and then refreshPreview. readControls and storeOptions go away, which assumes the base storeOptions walks the bindings and returns true as before. refreshPreview fills a scratch MergeOptions through bindings().store(options), so it reads the same controls readControls read. There is one ordering detail. The bindings are registered at the end of the constructor, after the signal connections. If any connected signal fired earlier and reached refreshPreview, it would see an empty binding list and a default MergeOptions. That is harmless but worth knowing. The label rows are folded into addLabelledRow(grid, row++, ...), which I expect to put the label in column 0 and the widget in column 1, as before. The typeBox and the colour button keep their existing addWidget calls. The header also needs the readControls and storeOptions declarations dropped, and perhaps the showOptions override if the base one is virtual.

I prefer this to keeping readControls as a private helper over the bindings. The whole point is a single description of each mapping, and the Layout page's bindLength shows that custom pairs work fine when needed.

Tests should round-trip a populated MergeOptions through showOptions and storeOptions and check every field. The cases to cover are a font name longer than 31 characters, a font not in the list, which falls back to index 0, the isStandardFont boundary, an out-of-range numberType or numberPosition, and a non-numeric size text. A test should also check that the preview's font size and colour follow the controls once the options are shown.